The scan-information form builds its lists by itself. The scan times are a hard-coded run from 1.0 to 5.0 seconds, the priority and revert choices are fixed literals, and a time is stored by parsing the text shown in the list back into a number. Each form keeps its own copy of which values are allowed, so those copies can drift from the model. Each list should offer exactly the values the model allows, store the value behind the chosen entry rather than reparsed text, and show no entry for a time it does not offer. Each list's caption should be a real label that screen readers use to name it.

Right now `halfSecondSteps` loops k from 10 to 50 in steps of 5 and formats k/10 to one decimal. `showTime` looks up the formatted string of tenths * 0.1 with `findText`, and `storeTime` takes `currentText()`, converts it to double, multiplies by 10 and rounds with `std::lround`. The stored value therefore depends on number formatting and parsing. The set of legal times is also restated here instead of coming from the model. The same goes for the priority list (None, Fixd, Selected in that order) and for `revertEntries`, which hard-codes four text/value pairs and slices them by priority: 0 gives the first two, 2 gives the last two, anything else gives all four.

I'll take these from shared value lists in `model/setting_lists.h`. `kScanTimeList` gives the time entries, `kScanPriorityList` gives the priority entries, and `RevertChannelList(priority)` gives the revert values. Each entry's text is picked by its stored value, so the form only supplies wording. The time text is still produced from the stored tenths divided by 10. Mapping between list and field then runs through position: `positionOf` when showing, `valueAt` when storing. No string round-trip, and `<cmath>` can go. I could have kept the text matching and only fed it from the list, but then two mechanisms would still decide the same thing. The FM form is moving to the same pattern with `kFmModeList`, so this keeps the forms consistent.

Edge cases. A stored time the list does not offer should show as no entry. Today that already happens, since `findText` returns -1. With the list it depends on `positionOf` returning -1 for an unknown value, which I need to confirm. Such a value should stay stored until the user picks something, which holds as long as `storeTime` only runs after a selection. I should check its callers, and also what `valueAt` does with -1, in case `storeTime` can ever run with nothing selected. `revertEntries` indexes its text array by stored value, so `RevertChannelList` must only yield 0 to 3. For priorities 0 and 2, and for any other priority, it must reproduce the old slicing. The priority text array makes the same assumption about values 0 to 2.

For accessibility I'll stop setting the accessible name from the caption text. Instead each row gets a `QLabel` named `Label1_<index>` with its buddy set to the list, and the row is added with that label. Screen readers then take the name from the visible caption, which stays in step with translations. The dialogs file is dropping its fixed accessible names too, and the cable-check window uses a buddy label, so this follows the same approach.

Tests should pin down several things. The time lists should hold exactly the entries of `kScanTimeList`. Choosing an entry should store its tenths value exactly. A time outside the list should show index -1 and leave the field unchanged. The revert list for priorities 0, 2 and another value should match the old entries and values. Each `Label1_n` should have its list as buddy.